Standard output has to carry only member data when extracting with -p, yet diagnostics such as the MS-DOS date failure message are printed there and corrupt it. A listing or report lost to a full or closed standard output also ends as a success. The engine also needs a way to discard a half-written output file when interrupted. This POSIX host layer must support all three.

In this POSIX host file, member_file_time prints "DosDateTime failed" to stdout when the packed date or time is out of range. With -p that text lands in the piped member data, so it belongs on stderr, like the Win32 side's messages. The engine entry is about to clear stdout's error state and flush it at the end of each call, turning a write failure into a disk_full status. To do that it asks the host whether stdout leads anywhere. On Win32 a console-less setup program has no handle. Here I can just return true: a closed or full stdout on POSIX is a real failure to report, not an expected absence.

The header also declares a discard routine that runs from a signal handler to remove an output file that is still open. On POSIX only async-signal-safe calls are allowed, and unlink on the path is enough because an open file's name can go at once. I ignore the FILE pointer, since fclose is not safe there. Windows must close the handle first. A test should check that a bad DOS date writes nothing to stdout and that extraction to a full stdout returns disk_full.